A new connection to the preferences store can get a stale tree. This happens when the file is edited in place right after it was parsed, with the same size, inside one step of the kernel's file clock. The edit leaves the file's stamp unchanged, so the old parse is reused. Such a file must always be read again.

Today ReadStoreReusing keeps the last parse of a path. A later connection reuses it when the stamp (device, inode, size, mtime, ctime) matches. The kernel takes file times from a coarse clock that moves in steps of a few milliseconds. A same-size edit in place within that step can leave every field of the stamp as it was, so the cached tree is wrongly trusted. The header comment says an in-place edit "is seen by its size or times", and that is not always true.

I could compare stamps more strictly or hash the contents. But nothing in the stamp can tell two writes in one step apart, and hashing costs as much as reading the file. Instead I follow git's "racily clean" rule. I record CLOCK_REALTIME before the parse, and I only keep the parse if max(mtime, ctime) plus the coarse clock's resolution (at least 1 ms) is still before that start time. If the parse is not settled, I also drop a cached tree for the same path, so the next open parses again. The file comment needs updating to match. The existing parse-count test now has to let the file settle after each write. A new test should write same-size values repeatedly and open right away, and check that each new value is read.